Update checks compare against a version string fixed at build time. Once an update has been installed, nothing remembers its release, so the same or an older offer can look new again. Updates need to be judged by a numeric release that can only go up and that persists after an update is installed. The whole check and each file download also need a time limit, so a stalled server cannot hang the update indefinitely.

Right now buildSettings fills currentVersion from QUORVEL_VERSION, a string baked in at build time. After an update installs new files, the installed release is not recorded anywhere, so the program can only judge offers against what it was built as. I'm switching to an integer release. builtRelease returns QUORVEL_RELEASE. installedRelease reads the stored peizhi value through config::read, trims it and parses it with toLongLong. If it parses, I take the larger of the stored and built numbers, so a stale or lowered entry can never drop below the build. If it doesn't parse, I fall back to the built release. recordRelease writes the number back through config::write. It returns the write's result and is nodiscard, so the installer has to handle a failed write. The installer also has to know the config file, which is why the target gains configFile. The settings then carry installedRelease in place of currentVersion.

For deadlines, the check timeout is a flat value. A download's deadline has to grow with the announced size: a base time plus size divided by the slowest accepted rate. I clamp the rate to at least 1 to avoid dividing by zero. I split the division into size/rate and the remainder scaled by 1000/rate, so a large size isn't multiplied by 1000 first and doesn't overflow. Tests should cover a garbage stored value, a stored value below the built one, and a release number that stays raised after a restart.